The configuration dialog is always 465 × 416. On a small screen at a large scale, for example 1024 × 600 at scale 2, it runs off the screen, and OK, Cancel and Help can't be reached. The dialog should stay wholly on its screen, with every control reachable. Where it fits, it should look exactly as it does today.

Today TfrmConfig calls setFixedSize(465, 416). It parents the tab widget and the three buttons directly to itself at absolute positions, with the buttons at y 382. Nothing checks the screen's available geometry. When the screen is smaller than the dialog plus its frame, part of the dialog lies off screen. I don't want to redo the absolute layout or scale the fonts. Instead I'll put the pages and buttons on a body widget fixed at a shared BodySize. When the dialog is shown, FitScreen compares that size with the screen's available room, minus the frame. The frame is measured if the dialog has already been framed, and guessed otherwise. Only when the body doesn't fit do I wrap it in a frameless QScrollArea and shrink the dialog to the room, with a lower bound. The header then needs QScrollArea declared and the showEvent override, plus the new members.

One edge case is keyboard focus moving onto a control that is scrolled out of view. A focusChanged hook should call ensureWidgetVisible for that control. A test should run at scale 1 and at scale 2 and check three things. First, the frame is within the available geometry. Second, the scroller exists only when the dialog doesn't fit, and btnSave keeps its geometry when it does. Third, each button is in view once it has focus, and clicking OK still closes the dialog.